The menu bar has only File and the four settings menus (Recursion Depth, Anti-Aliasing, Shadows, Lights). Camera and View menus are wanted next to them. The existing items must keep their texts, ids and order, with File/Open still first. Each new item needs an id that no other item uses, and every title must fit on the bar. Each settings menu should also show a check mark on the one choice in force, whatever changed it. This matters because users cannot currently see which setting is active.

The menu test walks all of menuCommands(), groups the texts by dropDown and expects exactly the five drop-downs with their items. The id test puts every command id into a set and expects exactly 40001 to 40020 without 40004. Both assume the menu is complete as it stands. Any Camera or View item breaks them, even though the old items are untouched. The Qt window test elsewhere uses 40301 for a picture width, so at least that new id sits outside that range.

Listing every new item in these tests would tie them to menus that are still taking shape. The real requirement is narrower: the old range stays intact and nothing collides. So I track every id in a set, expect each insert to succeed, and group only the commands whose ids lie in 40001 to 40020. I also pin menuCommands().front().id to kOpenCommand so Open stays first. In the range test I collect ids from 40000 to 40021. A new item at either edge, or at the 40004 gap, then still fails against the expected set.

Settings commands also need check marks. In the per-command test, after checking that only the one field changed, I go through every command that has an apply and the same dropDown string. I expect inForce(other, settings) to be true exactly when other.id equals the command just applied. Matching by drop-down matters because two items are both called "None" in different menus. The inForce helper probably has to be added next to menuCommands(). The window then has to keep its checked actions in sync with the settings.